The local mall server answers the search screens badly. A search that sends category "0" means "no category", but today it is looked up as a real category id. Every suggested word gets a count of "1" instead of the number of products a search for it would find. Category hints come back as [name, cid, count], but the client expects [cid, name, cid2, flag]. The fix should make the search panel and keyword results behave as they do against the real service.

Right now `cataloguePathOf` returns an empty path only for an empty cid. When the search screens send "0", it goes to `catalogueFind` on the categories. That probably finds nothing, or at least not the whole catalogue. "0" should count as unnarrowed, the same as an empty cid, so I'll add it to the early return and leave the rest of the lookup as it is.

In `catalogueSuggestAnswer`, the word list is capped and deduplicated by name, but each count is the hard-coded string "1". The count should be how many products a search for that word finds. The cleanest way is to build a `CatalogueQuery` with only the keyword set and take the size of `catalogueSelect` on it. That reuses the real search path and avoids a second matching rule. The cost is one select per word, at most ten, which is fine for a test server. The category array also needs a different shape. Each first-level category from `catalogueChildCounts` at the root becomes [cid, name, cid, "0"], so it searches by its own id. After those, the groups under the first of them, found through its "path", become [topCid, groupName, groupCid, "1"]. The product counts go unused in both. If there are no top-level categories, I skip the groups, so `tops.first()` is never called on an empty list.

Tests should check three things. A search with cid "0" returns the whole catalogue. Each word's count equals the keyword search result size. The category hints have four items, with flag "0" for tops and flag "1" for the first top's groups. The screen tests for the search panel are probably where this lands.